Today, connections that never join a game can fill a listening socket's slots. Slow joiners that trickle a frame keep newcomers and real players out. When an address is at its limit, a further connection from it is simply refused. Wanted: players have slots that unadmitted connections never take, and unadmitted connections are capped on their own. A newcomer should displace the oldest waiting connection rather than be turned away. A connection whose frame already waits for the owner should not be dropped for slowness.

Right now SessionLimits has a single maxAcceptedClients that counts every connection a listening socket keeps, admitted or not. admitTimeoutMs closes idle unadmitted ones. maxUnadmittedPerAddress refuses further connections from an address that already holds that many. The problem is that the pool is shared. Unadmitted connections, especially ones sending a frame a byte at a time, can occupy all maxAcceptedClients slots until their timeouts fire, and meanwhile a player cannot get in. Refusing the newcomer at a full limit rewards whoever came first and stays slow. I'd rather keep the cap for admitted players only and add a separate maxUnadmittedClients (16 by default). When that limit or the per-address one is reached, the oldest unadmitted connection it counts is closed to make room, and it is sent the refusal frame before it ends. Admitted connections are never replaced.

There is one edge case. A connection whose frame is already queued for the owner has done its part, so ExpireClientsLocked should skip it. It also shouldn't count against the unadmitted limit while admitted plus waiting stay within maxAcceptedClients. The header comments need to say all of this.

Tests should pin down a few things. Replacement should happen both by address and by total, with the right victim each time. The admitted player should survive. Sustained slow joiners should not lock a player out.